Many tests spell out the same try/catch on ProgramEnded to learn whether a call ended the program, and they vary in whether the flag means "ended" or "survived". The tests should ask this one shared way, so each check reads as a single intent and stays consistent.

In this file, the `ends` helper builds an HttpFetch and runs the step with WhenNoServer::EndProgram inside a try. It returns false after EXPECT_EQ on the result being 0, and it returns true when ProgramEnded is caught. The same hand-written pattern appears across the load, trace and masters tests, and some of those return the opposite sense. I want one shared test helper, `test::endsProgram`, that takes a callable and reports whether ProgramEnded escaped it. It comes from a shared "failure_of.h" header, which sits next to a companion `failureOf` for RuntimeError descriptions.

Here I keep the `ends` signature and meaning so its callers do not change. I pass a lambda capturing by reference so `step`, `log`, `paths` and `fetch` are used directly. The EXPECT_EQ stays inside the lambda, so the zero-status check still runs only when the step returns normally. A test should still show that a missing server ends the program and that a served file does not.